When a graph contains a counted loop and, later, a forward-mode (JVP) loop over the same carry and the same captures, the walk evaluates the same iterations twice. The forward-mode loop already produces the primal carry on its way, but today both loops run independently. Likewise, a later forward-over-reverse node over that same carry, carry tangent and captures redoes a forward sweep of pairs the forward-mode loop has already stepped through. I want the walk schedule to recognise these pairings once, at build time, so the evaluator can avoid the duplicate work when the plans allow it.

Today `WalkSchedule::build` resizes the step list and replays the last-use count-downs of `TensorForwardLastUses` to decide releases, group ends and first-operand deaths. It knows nothing about how region nodes relate to one another. A `region::Fori` node and a later `region::ForiJvp` node with the same carry and captures are scheduled as two unrelated steps, and each runs its own loop from scratch. A `region::ForiVjpJvp` over the same carry and carry tangent does its own forward sweep as well. The schedule depends only on the graph, so this is the place to find such pairings once rather than on every run.

The pairing has to respect order. The walk must be able to run the forward-mode loop at the counted loop's position, which is earlier than its own. That is only possible if every other operand it needs already exists at that point: the carry tangent and every tangent capture binding must have ids smaller than the counted loop. I match each `ForiJvp` against the most recent unpaired `Fori`, scanning the list of open loops in reverse, and require the same `carry` and equal `captures`. Once a loop is paired I remove it from the open list, so each node has at most one partner. Taking the latest candidate rather than the earliest keeps the counted loop and its partner close together, which probably shortens how long the kept tangent stays alive.

I keep the structural check deliberately shallow. Whether the two bodies really compute the same thing depends on the bounds, the names and a comparison of the body plans. That belongs to the evaluator, which holds the execution plans and can build the forward-mode plan. The schedule only proposes a candidate, and the evaluator decides at the run. So in the schedule a pair means "may", never "must", and the fallback of running both loops normally has to keep working.

For the third partner, I look after each pair's tangent node for a `ForiVjpJvp` whose `carry`, `carry_tangent`, `captures` and `tangent_captures` all equal the forward-mode loop's. Its group must not already have been claimed by an earlier pair, because checkpoints handed to a group are consumed once. The search stops at the first match. After that I sort the pairs by loop id, so a lookup from the counted loop can use `lower_bound`. That lookup asserts when a loop has no partner, since callers should only ask when `runs_tangent_partner` is set.

Outside this file, `WalkStep` gains the two flags and the schedule stores the pair vector. The region caches need places to keep the forward-mode loop's tangent until its own turn, and the sweep checkpoints keyed by group. Releasing a group must drop those checkpoints. `sweep_pairs` must accept previously made checkpoints, and use them only when their block size and step count match the current trip count.

Tests should check the following. A `Fori` followed by a matching `ForiJvp` is paired, and both flags are set. Mismatched captures, or a carry tangent produced after the loop, block the pairing. Two loops with the same carry pair with the nearer one, and the other loop stays unpaired. Two sweeps in the same group produce only one sweep partner. Most importantly, the final values and gradients match an unscheduled evaluation, including when the evaluator declines the pair.